The Sky menu has Time Scales and Targets, but there is no way to open the new Tonight sky window from the main window. Add a "Tonight" entry to the Sky menu that opens it. Choosing the entry again should bring the already-open window to the front rather than open a second copy, the way the other tool windows behave.

Each tool window in MainWindow has three parts. A slot builds it through openOrRaise with a factory lambda. A QPointer member remembers it. A row in menuRows binds a MenuItem to that slot. onTargetsItem is the closest example: it passes m_targetsWindow and a lambda that constructs TargetsWindow with *this, m_platform and this as parent. I'll add onTonightItem the same way, with an m_tonightWindow QPointer and a forward declaration in the header. The menu gets a "To&night" row after Targets, tied to a MenuItem::Tonight value. Reusing openOrRaise gives raise-instead-of-duplicate behaviour and reopening after close for free. The QPointer clears itself when the window is destroyed.

Tests that list every opener need the new item. The every-window count moves from 13 to 14. The open/raise/restore/close/reopen test needs a Tonight row. Escape-closing should be checked on the bare window and with focus on the chart. The screenshot set gets a "tonight" picture.